When the speech mode changes while a line is being spoken, the result is wrong in two ways. The mode announcement is queued on whichever engine is now in use, even though the old engine may still be saying its line. A new line on the newly chosen engine can also start while the other engine is still talking, so two voices overlap or one cuts across the other.

What is wanted is this. The line already in progress finishes in the voice that began it. Only after that is the change announced. A waited line on the new engine must not begin until the other engine's line has ended.

Today SpeechModeControl::Announce calls Speak straight away, and its comment claims the announcement is "queued behind a line being said". That holds only within one engine. A line still playing on the other engine is ignored. SpeakAndWait submits to the slot in use and waits only on that slot, so it never checks whether the other engine is Playing. The service already has what I need to fix this: Playing(slot), the OnAudioStop callback, SetEngine, and a pump that can wait.

I'll add a deferred-callback queue that runs once neither engine is Playing. A callback queued when both engines are already quiet runs at once. The queue is re-checked in OnAudioStop and in SetEngine, because swapping out an engine can end its playback without a stop event. For SpeakAndWait, I'll spin the pump while the other engine exists and is playing. The loop also stops if that slot's generation changes, so a replaced engine can't leave us waiting forever. Empty text is exempt, since it says nothing. I choose this over a blocking wait inside Speak because Speak is fire-and-forget.

I considered simply sending the announcement to the embedded engine later, but it is better sent through the system service when one exists. There it takes its turn behind what the screen reader still has queued. The Announce callback has to survive the control being destroyed, which a QPointer covers. It also has to do nothing if the effective mode changed again or announcements are no longer allowed.

The tests should pin down three things. An embedded line still playing holds the callback back until Finish and ProcessPending. A system line that is queued but not yet started holds it back too. A callback queued when all is quiet runs immediately. A separate test should have SpeakAndWait on the embedded engine submit nothing until another thread's posted event finishes the system line.